When the program counts how often a record is used in the saved-orders store and the count fails, it cannot tell why. A server store that is not set up yet should count as zero uses. Any other failure, on a server or with a file, should leave the use unknown rather than being treated as none.

Today PostgresDatabase::peekCount connects with a null error pointer and queries with one too. A failed connection or a refused query both collapse into an empty optional with no reason attached. The caller that counts uses of a key therefore guesses: for a server it returns 0 on any failure, on the assumption that the only failure is a store not made yet. For a file it returns -1. A dropped connection or a bad login thus passes as "no saved calculations", and that could let a delete go ahead without a warning.

I want peekCount to take a DbError* and hand it straight to connect and query, so whichever step fails fills it in. Database::peekCount forwards it with a nullptr default, which keeps existing callers compiling. The SQLite variant needs the same parameter and should set the error for a missing file and for a failed open or query. The caller can then classify the error through DatabaseFailure and treat only the NotMade kind as zero. A test should check that an unreachable server or a refused query gives -1 and not 0.